When the offline renderer is given the Windows build of the plug-in bundle on a non-Windows machine, it fails with an unhelpful loader error about the file's format. This can happen with the bundle directory or with the library file inside its Windows architecture folder. The Windows bundle is often the first one people find and copy around, so this is a common stumbling point. Instead, the renderer should say plainly that this is the Windows build and explain where this platform's module comes from and how to build it.

Right now the module backend's start passes modulePath_ straight to module_.load. If that path is a bundle that only has Contents/x86_64-win, or the DLL inside that folder, the platform loader rejects it with a format error. That error says nothing about the real mistake. The fix is to check the path before loading and return a clear message through *error, so the loader is never asked.

I'll use testhost::ModuleLibrary::bundleArchFolder() to get this platform's architecture folder. If that folder is x86_64-win itself, the check is skipped, so it never fires on Windows. For a directory, I call it Windows-only when Contents/x86_64-win exists and Contents/<own arch> does not. A universal bundle that carries both builds still loads normally. For a file, I look at whether its parent folder's name is x86_64-win. I'm using std::error_code overloads, so a missing path just reads as false and nothing throws. A nonexistent path whose parent folder is not named x86_64-win then falls through to the loader's own error, as it does today. I build the path with fs::u8path so non-ASCII paths behave the same as in the loader. The message names the path, says it is the Windows build, and points to the Linux module folder and the cmake target sovrita_vst3. It also names where that target puts the bundle, via SV_RENDER_NATIVE_BUNDLE, which the build probably has to define for this file.

Tests should check three things. A fake bundle with only Contents/x86_64-win produces this message and never calls load. The DLL path inside that folder produces the same message. A bundle that has both folders is not rejected by this check.